On the notes list, a snack-bar message sits centred at the bottom of the screen, right where the floating + (new note) button sits. The message covers the button, or the button covers it, while it shows. The message should share the bottom band with the button: level with it, beside it, and never over it. The + stays usable and the text stays readable.

Today `place()` sizes the bar to the screen width minus 32, capped at 560 and never below 120. It centres it horizontally and puts it 16 pixels above the bottom. It knows nothing about other widgets on the screen. I don't want the snack bar to know about the notes list, so I let a screen mark its floating button with a dynamic property. The snack bar then looks for a visible direct child that carries it. The add button sets that property. A string property keeps the dependency one-way and lets any other screen opt in later, which hard-coding the notes list's object name would not.

When a floating button is found, I reserve its width plus 16 and shrink the bar by that amount. I centre the bar in the space left over, and shift it right by the reserve if the button sits on the left half. For height I take the higher of the usual bottom position and the button's vertical centre minus half the bar's height, so the two line up. A hidden button is ignored. If several are marked, the last one found wins. A test should show a message on the notes list and check that the bar's geometry does not intersect the + button's, and that without a marked child the placement stays centred as before.